After the end of a stream, a program that handles its async-select notifications and then asks FIONREAD on the same socket pays for a system call each time. Yet no more data can arrive, so the registration's owner has often just counted those bytes. FIONREAD should reuse that count while it still holds and return the same answer as before.

Right now FIONREAD in intioctlsocket always goes to detail::BytesWaiting. The registration owner may already know the count left after the end of the stream. After end of stream nothing more can arrive, so that count stays valid until something is received or the connection is reset. My plan is a per-socket fact, kWaitingCounted, that marks the count as still holding. RememberedBytesWaiting checks the fact and then asks the registry through WaitingAtEnd, following the same shape as UrgentDataKnownAbsent. It trusts the count only when the calling thread is the owner recorded in the token and the generation matches.

Invalidation is the hard part. A re-enabling call can happen on any thread. The owner may only learn of it later, when Reenable runs through WithOwner. So OnReenable has to clear the fact right away, before the token lookup, and not wait for the registry to do it. intconnect also needs to clear it, probably because a connect to no address drops what was received. Setting the fact, presumably where the owner counts, still needs a look. Tests should check three things: a re-enabling call from another thread makes the next FIONREAD go to the system, a FIONREAD from a thread that is not the owner does the same, and after a reconnect the result is never stale.